The test that checks our numeric field scans against stream extraction fails when built with libc++. The double cases assume standard extraction, but libc++ reads "0x1A" as 26 and fails on "12.5xyz", so its answers differ from our scans and from libstdc++. The test should pass under both libraries. The double comparisons should still run wherever the standard library extracts doubles the standard way, and the integer comparisons should keep running everywhere.

In NumbersAgreeWithStreamExtraction, each case feeds its text to std::istringstream and to FieldText. The scanDouble result is compared with the extracted double (both start from 0.25), and stringToDouble is compared with the extraction result, or 0 when extraction fails. Under libc++ the reference itself is wrong: hexadecimal is accepted, and trailing junk after a valid number makes extraction fail. The scans are correct, and the test blames them for libc++'s behaviour.

I won't add special cases for libc++'s quirks to the expected values, and I won't replace the reference with strtod, because the point of the test is agreement with the stream extraction these scans replace on the hot path. Instead I'll detect libc++ through _LIBCPP_VERSION and set a boolean that gates both double checks, so the libstdc++ build still covers them. I'll use a runtime if rather than wrapping the code in the preprocessor, so the guarded code still compiles everywhere. The integer checks, scanInt and stringToInt, stay outside the guard and run on every library. The comment above the test should explain why the doubles are skipped.

Other code also turns text into doubles through a stream, for example NitfASDE::string_to_double. Under libc++ it would have the same problem, so it should go through FieldText::stringToDouble instead. After the change, the test should still pass on libc++, and the libstdc++ run should keep pinning scanDouble and stringToDouble to stream extraction for every case in the list.